The byte reader that run-length decoders pull from hands out only one byte at a time. PackBits decoding therefore spends a call per byte of literal runs, and that is slow on large images. Callers need a way to copy a run of bytes into a buffer, or pass over it, in one step. It should still report when the data runs out.

Today the reader offers only `next` for reading bytes, which refills the buffer when `at_` reaches `fill_` and returns one byte. The PackBits decoder loops over `header + 1` literal bytes calling `next` for each. It keeps the first ones that fit in the row and throws away any that overflow. I want two bulk calls on the reader. One, `take`, copies `count` bytes into a buffer. The other, `skip`, moves past `count` bytes. Each loops over chunks of at most `fill_ - at_` bytes, and a `take` chunk is a single `memcpy`. Each returns false when a refill fails before the count is met, just as `next` does. That way the caller can keep checking `error()` and fall back to a syntax error.

In the decoder, the literal case becomes a `take` of the bytes that fit, followed by a `skip` of the rest. Inversion then runs over the kept bytes afterwards. A count of zero must return true straight away, because `skip(0)` is the normal case. This needs `<algorithm>` and `<cstring>`. Tests should pin down that a literal run is split correctly across a refill boundary. They should also check that a truncated literal still fails, and that overflow bytes are dropped while the rest of the stream stays in step.